After logging in, the main window gives no sign that this machine still holds items the university has not received. The user has to open the pending-items window to find out. Once a login succeeds, the status bar should show a short summary: how many items are not sent, and which call closes soonest. Deadlines should not slip unnoticed. When nothing is pending, it should show nothing.

Today lePendencias builds the list of unsent items. For each item, prazo gives a Prazo with aberto, the period name and a situacao text such as "encerra em 6 horas". The time left is only folded into that text, so the items cannot be compared by which call ends first. I keep the milliseconds in a restanteMs field on Prazo, set to -1 when no period is open. The summary then picks the item with the smallest restanteMs among those that are open and have a call number. Comparing the strings, or taking the first item in the list, would be wrong. An item without a numEdital cannot be named, so it is skipped even when its period ends sooner.

The count uses "1 item não enviado" for one item and "%1 itens não enviados" for more. An empty list gives an empty string. The login dialog's accepted signal sets panel 0 from this summary. If reading the pending items throws, the summary is not shown and the pending window still lists them. The unit test should pin down the empty case, the singular with no open call, and a mix. In the mix, the unnamed item ends just as soon, and the named one must win.